The currency-rate editor has three display problems.

First, a rate with more than fourteen whole digits is cut inside its whole part, so the column shows a wrong number. Second, an edited rate is shown as typed rather than in the column's form, and a rate that Save will refuse (zero, negative, or one whose factor is infinite) is shown as if it had been taken. Third, on a portrait or square screen the dialog does not cover the keypad below the banner, so the calculator shows around the table. In portrait this happens after the screen turns; on a square screen it happens already on opening.

Wanted: whole digits are never lost, and a committed cell either matches the other rows or keeps its old value. The dialog should cover the whole keypad below the banner, both when it opens and after every turn, with the list exactly where it was at opening.

`RateText` formats 1 / factor with "%.12f" and then resizes the text to `CURRENCY_RATE_TEXT_LENGTH` characters, without regard to where the decimal point falls. For 2^50 that leaves only the first fourteen of its sixteen whole digits. I want the cut to take only decimals. If the point sits at or beyond the limit, the kept length becomes the point's position, so the text keeps every whole digit and drops the point. I'll split the formatting into a function that takes a rate directly, since a committed edit has a rate rather than a factor. `RateText` then becomes a thin wrapper that keeps its existing rule of 0 for a factor not above 0.

For committed edits, the list control should probably ask the dialog for the text a cell shows after an edit. The dialog's answer is the formatted rate when Save would accept it, and otherwise the cell's text from before the edit. "Usable" has to mean above zero, finite, and with a finite reciprocal. That last condition matters: 1e-320 is a positive, finite denormal, but 1 / 1e-320 overflows to infinity, so a plain check for "above zero" would wrongly accept it. Tests should pin 0.5 to "0.500000000000", 1234.5 to "1234.500000000", and 0, -3 and 1e-320 to the previous text. `RateText` should also map the 2^-50 factor to "1125899906842624".

On layout, there are separate opening and re-layout places today. Portrait re-lays out to {3,139,238,291}, landscape to {3,106,318,214}, and the square screen opens at {3,138,238,242}. Each of these leaves the calculator showing. Rather than tuning each of these numbers, I'll keep one place per shape and use it both at opening and at re-layout. The portrait and landscape places stay at their current opening rectangles, and the square place becomes {3,45,238,242}.

The list currently gets placed once in `OnInitDialog` from its resource position plus 3. A re-layout has no such reference, so I'll store that origin in the dialog and probably reuse it in `RecalcLayout`. The re-layout test should then check that the dialog is at {3,45,238,291} and that the list's window rectangle equals the one captured before re-layout. The shape test's square case moves to {3,45,238,242}.